Today, reading a matrix file is all-or-nothing. If the file is missing, cut short, has negative dimensions, or announces more data than it could hold, the reader reports a matrix error at once. A caller cannot ask "is this a readable matrix file?" and then fall back to another path. We want a way to attempt the read that, on any file the normal reader would refuse, simply reports failure and prints nothing. The caller can then decide what to do. The existing reader must keep its current messages and behaviour.

Right now `matrix::from_file` opens a `token_reader` and calls `matrix_error` on every refusal. That covers a file it cannot open ("cannot open matrix file"), a missing token, negative `rows` or `cols`, and a header announcing more tokens than the file size allows ("error in matrix file"). Token reading goes through a `next` lambda that calls `matrix_error` when `reader.read` fails and then returns the token anyway. So the code already assumes `matrix_error` does not come back. There is no path that leaves the caller in control.

I don't want to duplicate the parser for a quiet variant, and I can't rely on intercepting `matrix_error`. So I'll move the body into a file-local `read_matrix_file(file_name, result, quiet)` that returns bool. Every refusal goes through a small `refuse` lambda: it calls `matrix_error` only when not quiet, then returns false. The `next` lambda can't express "stop and return false" from inside an expression, so each read becomes an explicit `if (!reader.read(token)) return refuse(...)`. `from_file` calls the helper loudly and ignores the result, relying as before on `matrix_error` not returning. The new `try_from_file` calls it quietly.

Allocation is the edge case. The size check only refuses when twice the token estimate (`cols + rows * (1 + cols)`) exceeds the file size, and only when `file_size()` is non-negative. So a large but plausible header can still pass it. Building the result through `matrix(rows, cols)` instead of `init_storage` probably means the constructor enforces a memory limit loudly. In quiet mode I therefore check `fits_memory_limit(rows, cols)` first and return false. I still need to confirm that this check matches the constructor's own, or a quiet call could still print. On failure `result` is left unspecified, which the header comment should say. `from_file` starts from `matrix(0, 0)`.

Tests should cover each refusal in quiet mode returning false and printing nothing:
- a nonexistent file
- a file ending mid-header, mid-labels and mid-values
- negative dimensions
- a header too big for the file size
- a header within the file-size bound but beyond the memory limit

A well-formed file should give the same matrix from both entry points. `from_file` should still produce the same error messages as before.